Setting up a WAVE decoder (PCM or ACM) currently puts a heap-allocated copy of the "fmt " chunk into its working state just to inspect it. That allocation can fail, or throw, in code that otherwise reports errors by returning -1. It is also one more allocation that every setup path has to release cleanly. Decoder setup should allocate nothing that it might fail to free. It should accept exactly the same files as now and reject the same ones. Format parsing and the source-format block the ACM path builds should come out unchanged.

Today WalkWaveChunks checks that the "fmt " chunk is no larger than kLargestFormatChunk, then calls assign on a std::vector<BYTE> to size it and reads the chunk into it. WaveFormatFromChunk takes that vector, rejects anything under 14 bytes, and copies at most sizeof(WAVEFORMATEX) bytes. It rejects a zero channel count, block align, sample rate or byte rate. For a chunk of exactly 16 bytes it derives wBitsPerSample from block align and channels and clears cbSize. The vector's growth is the only allocation here that sits outside the tracked allocator and the -1 error convention.

Because the size is already capped before the read, I can hold the chunk in a fixed array of kLargestFormatChunk bytes inside WaveChunks, next to a byte count. For that the constant has to move into the header, ahead of the struct. WaveFormatFromChunk then takes the whole WaveChunks, so the data and its length travel together. I prefer that to passing a pointer and a size separately. Keeping the vector and catching its exception would leave the allocation in place, and the point is to have none at all. The array costs about 4 KB of stack per setup, which seems acceptable for a short-lived local. The byte count is set only once the header checks pass. Earlier failures return -1 before anyone reads the count, but callers must not touch the struct after a failure. A zero-byte chunk skips the read and is later rejected as too short.

The PCM setup's WAVE_FORMAT_PCM tag check and the ACM setup's block sizing and copy have to switch to the count and the array. Tests should cover chunks of 0, 14, 16, 18, 4096 and 4097 bytes, with the last rejected. A 16-byte PCM chunk should get its bits computed. The ACM source block should be byte-identical to what it is now.